The message list is slow to lay out when it holds many messages, because the view asks the model for an index of every row on each pass, and each request does a general validity check that costs more than it needs to. Index lookup should be cheaper, with exactly the same results.

cMessageListModel is a table model that keeps its data in rows_, with a fixed ColumnCount. rowCount and columnCount both return 0 for a valid parent and otherwise return rows_.size() or ColumnCount. It uses the base index(), whose general check calls those two virtual functions on every request. Since the view asks for an index of every row on each layout, those calls add up over a long list. I will override index() and check the same conditions directly: an invalid index for a valid parent, for a negative or too-large row (compared against (int)rows_.size()), and for a column outside 0 to ColumnCount. Otherwise it returns createIndex(row, column). Caching indexes is another option, but it would only add state that must be kept up to date, and the cost here is just the checks.

The header needs the matching override declaration, with the parent defaulting to an empty index like the other methods. The bounds must match rowCount and columnCount exactly, or the model breaks its own contract. A test should check that indexes inside the table are valid with the right row and column, and that negative values, row equal to the row count, column equal to ColumnCount, and any valid parent all give an invalid index.